The filter-and-search band of the version window is still a bare layout. Its edits and combos do not filter the register, and there is no search form to jump to a key. The band should drive the register's filters and jump to search results, like the other features already wired into the window.

In InstallFeatures the filter/search feature is added before the register feature, and it only takes the host. Its constructor just builds widgets. The onderwerp edit is even a local, so nothing can react to it later. The feature now needs the register's tables (TablePrnr, TableTek) through host.Register(), a TFormZoek on the register's connection, and the projects feature. The filter grid also has to join the drawing rules' after-open handler that the register sets up. For all that, the feature has to be added after TRegisterFeature. It gets the projects feature via window.Feature<TProjectsFeature>(), which is already installed earlier.

I keep the ordering reason as a comment at the call site, so nobody moves it back. I need to check that Feature<TProjectsFeature>() cannot return null at that point. The projects feature is added a few lines earlier, so dereferencing it should be fine. A test should confirm that the register is in place before the filter feature is constructed, and that a search key leads to a jump in the register.